The make_platform test-model generator writes its deck, posts and lamp to the 3DS file in z-up axes, swapping y and z. The program reads a model in its file's own axes, and its platform drawing turns the model's +y into the target's up. So the generated platform comes out on its side. The file should be written y up, as the model is built, so the deck sits level with its lamp above.

Right now the box builder takes each y-up corner (x, y, z) and stores it as (x, -z, y), with a comment saying the file is stored z up. The lamp writer does the same, emitting x, -z, y. The header comment also says 3DS stores z up, so the writer swaps y and z. That matches the usual 3DS convention. It does not match how the program consumes models, though: it reads the file's axes as given and treats +y as up when drawing the platform. With the swap, the deck's top faces along the file's +z instead of +y. That is probably why the platform renders turned over.

I'll drop the swap and store positions exactly as built, in both the box vertices and the lamp position. I'll also rewrite the header comment so it explains that this file is y up on purpose, because that is unusual for 3DS. The alternative would be to keep z-up output and add an axis conversion on the reading side. But the importer should stay generic and read files in their own axes, so the generator is the thing to fix. The winding comment should still hold. Removing the swap also removes a reflection-free rotation, so I need to check that counter-clockwise-from-outside faces stay outward; the swap (x, -z, y) was a proper rotation, so handedness is unchanged. UVs are untouched. A test should load the generated file and check that the deck's top sits at y = 0 with the posts extending along the expected axis and the lamp at positive y above it.